The example-product install test refuses to run whenever the "\Software\Example Audio" key exists under HKEY_LOCAL_MACHINE. An earlier run can leave that key behind empty, so the test stops on leftovers that do no harm. It should refuse only when a version of Example Echo is actually installed.

Right now the InstallRun test ExampleProductLandsWhereItsSetupIniSays asserts that machine.KeyExists(root) is false before it copies Setup.exe and builds a TSetupInstaller. Root is the maker key "\Software\Example Audio". An empty maker key can probably remain after an uninstall or an earlier test, and an empty key says nothing about whether the product is there. The real risk is an existing "Example Echo\1.0" key, which could change where the installer decides to put things. So I narrow the precondition to root + "\Example Echo\1.0". I keep it a fatal ASSERT, add a comment saying empty maker keys are tolerated, and reword the message to "the prefix has the example product installed".

I could instead delete the leftover keys first. But that would quietly wipe real state in the prefix, and narrowing the check keeps the guard honest. The SetupInstaller test ExampleProductFindsItsOlderInstallation has the same precondition before it writes its own 1.0 key, so I change it the same way, with the same check, comment and message. After that, both tests still stop cleanly if a 1.0 installation is already there.